The text import has its own private reader of number text, separate from the one the engine uses everywhere else. Two readers of the same text can drift apart, and a value could then read one way from a file and another way in the engine. I want the import to read numbers with the engine's own reader. The behaviour must not change: the same on every machine whatever the locale, strict about thousands separators ("1,23" stays text), and the same rules for when a column's numbers fit (no leading zero, at most 15 significant digits).

Today `readNumber` in the import's column-type code does everything itself. It trims spaces and gives up on empty text or anything over 400 characters. It copies the characters into a 512-byte ASCII buffer, dropping a leading plus and keeping a minus. It walks the whole part, allowing commas only between groups: the first group has one to three digits and every later group exactly three. Along the way it counts significant digits and notes a leading zero when the whole part has two or more digits starting with 0. It then takes an optional fraction and an optional exponent, which must have digits, rejects anything left over, strips a trailing dot, and hands the buffer to `std::from_chars`, throwing out non-finite results. The result is a `NumberShape` holding the value, the significant-digit count and the leading-zero flag.

The engine already has a reader of number text. Keeping a second, hand-rolled one means any fix or rule change to one of them silently misses the other, and the import stops agreeing with how the engine reads the same string. I'll use `jet::scanNumber` with options for thousands groups and blanks only, then `jet::doubleOfNumber`, and accept only a `NumberRead::Number` result. The scanned `jet::NumberText` carries `leadingZero` and `significantDigits`, so `fitsNumber` keeps its exact test: no leading zero and at most 15 significant digits.

I keep `readNumber` as a small wrapper rather than calling the engine directly from both `parseNumber` and `fitsNumber`. That way the import's choice of options is made in one place, and the two callers cannot disagree about what a file's number looks like. The wrapper returns the scanned shape and hands the double back through an out parameter, because `fitsNumber` needs the shape and `parseNumber` needs the value. With the reading gone from this file, `<charconv>` and `<cmath>` can go, and the engine's value header comes in. I still need to check whether anything else here uses `text_lines.h` before deciding whether that include stays.

The edge cases are where the two readers could differ, and I need to confirm each against the engine's reader. For grouping: "1,234" reads, but "1,23", "12,3456", ",123" and "1234,567" do not. For signs: "+5" reads and "-5" reads. For dots: "5." is accepted, a bare "." is not. An exponent with no digits, as in "1e", must fail. Overflow such as "1e999" must not come back as a number; the old code threw out non-finite values, so `doubleOfNumber` has to report something other than `Number` there. For blanks: the blanks-only option should trim what `trimSpaces` trimmed, and nothing broader such as other whitespace. The old 400-character limit disappears, so very long digit strings should be checked to fail or read cleanly rather than misbehave.

`fitsNumber` depends on the engine counting significant digits the way the old code did. Leading zeros, including those after a decimal point, are not counted, but a fraction's trailing zeros are. The leading-zero flag should cover only a whole part of two or more digits starting with 0, so "0.5" still fits and "007" does not.

Tests should pin all of the above through `parseNumber` and `fitsNumber`:
- the comma cases above as text;
- spaced " 12 " reading as 12;
- "007" parsing but not fitting;
- a 16-significant-digit value parsing but not fitting, while 15 digits fit;
- "0.000123" fitting;
- "1e999", "1e", "." and the empty string rejected.